When a client stops reading, the server's reply send blocks inside the socket with no way out. A stop or terminate can't end it cleanly. The thread sits holding the socket lock until the OS gives up, and nothing above the socket can tell it is stuck waiting for room. The socket wrapper needs two things. One is a way to try a send without blocking and then wait, apart from the send, until there is room. The other is a way to end only the receiving side, so a blocked read wakes while replies still go out. Shutdown should still wake any of these waits.

Today transferLocked sends with MSG_NOSIGNAL and no other flags, so on a blocking socket a send that finds the buffer full stays inside ::send. Receives already have a non-blocking form: ReceiveWaiting passes Wait false, recv gets MSG_DONTWAIT, and EAGAIN/EWOULDBLOCK maps to -1. The EAGAIN check is limited to !Sending, though, so a send has no "no room now" result. The comms manager above can only call SendBuffer and hope. It can't report that it is stuck or check whether the engine is stopping, because the block happens under the socket lock where nothing else runs.

I plan to mirror the receive path and not add a send timeout. Setting SO_SNDTIMEO would still block under the lock, and it would mean picking a time limit. Instead, SendWaiting calls Transfer with Sending true and Wait false. transferLocked then ORs in MSG_DONTWAIT when Wait is false, and the EAGAIN mapping becomes (!Sending || !Wait), so a waiting send still treats EAGAIN as a failure as before. Separately, WaitForWritable polls POLLOUT with no timeout under the recursive Lock, retrying on EINTR. It returns false when the socket is already closed. The caller can then bracket the wait with a hook, check for a stop, and give up. Because WaitForWritable holds Lock the way WaitForReadable does, Close's existing shutdown-first path wakes it. poll reports POLLHUP/POLLERR after SHUT_RDWR, rc > 0 gives true, and the next SendWaiting then fails with an error instead of looping forever.

ShutdownReceive copies Shutdown: it takes handleMutex_ rather than the socket lock, so any thread can call it while a receive is blocked, and it uses SHUT_RD. The server thread uses it when terminating during a wait for a message's answer: the read ends as if the peer had closed, and the reply can still be sent. The header's thread notes need to list WaitForWritable and say that a woken send returns an error.

Edge cases: a send of zero count is up to the caller. A partial non-blocking send returns the count moved, as before. EINTR still loops for both directions. Tests should cover several cases:
- A non-blocking send on a full socket returns -1 and consumes nothing from the stream.
- WaitForWritable returns true once the peer reads.
- A Close from another thread during WaitForWritable returns promptly, and the following send fails.
- ShutdownReceive wakes a blocked ReceiveBuffer with 0 while a later SendBuffer still delivers.